The outline editor does not keep track of which row the pointer is over. When the pointer moves from one row to the next, the old row's "left" event can arrive after the new row's "entered" event. That late event must not wipe out the hover on the new row. The hover state should follow what the user is actually pointing at.

Right now OutlineEditorState stores no hover at all. It holds focus, folds, the zoom stack and the drag info. Any hover handling is probably left to the view, where enter and leave events for neighbouring rows can arrive in either order. If I treat "left" as "clear the hover", a late leave from the previous row clears the row the pointer has just entered. So I am adding an optional QUuid for hover with a getter, hoverID(), plus setHover(id, entered). Entering always takes over. Leaving clears the hover only when it names the row that is hovered now. I prefer this to counting enters and leaves because it stays correct when the previous row's leave arrives after the next row's enter. The view code that should call it still needs a look.

The test goes in the existing OutlineState fixture. It enters p, then enters q, then sends a late leave for p, and expects the hover to stay on q. It then leaves q and expects std::nullopt. Together these check that a stale leave is ignored and that a matching leave really clears the hover.